When a run fails while started in the background of a terminal (for example "vintrel ... &"), it tries to wait for a key press on the terminal. Because the job is not in the terminal's foreground process group, the terminal stops it, and it sits there stopped instead of ending. Nobody is at the keyboard for a background job anyway. A failed background run should end promptly with its usual failure exit status, as it already does without a controlling terminal. A foreground failure should keep waiting for one key, as today.

WaitForKey opens /dev/tty and returns early when that open fails, which covers cron, CI and services. Otherwise it calls tcgetattr to save the terminal settings, and probably changes the mode and reads a key after that. For a background process group, changing terminal attributes brings SIGTTOU and reading brings SIGTTIN. The default action for both stops the process, so the job freezes in the shell's job list instead of exiting. The open itself succeeds in that case, so the existing early return never triggers.

I'm adding one more reason to skip the wait: if tcgetpgrp(tty) differs from getpgrp(), we are not the foreground group, so I close the tty and return, the same way the tcgetattr failure path does. Ignoring or blocking SIGTTOU and SIGTTIN would avoid the stop, but then the process would try to read a key it can never get. It would wait for nothing or fail in confusing ways. Checking the foreground group is simpler and matches the intent: no one at the keyboard means no wait. If tcgetpgrp fails it returns -1, which never equals our group, so we also skip the wait, and that is the right fallback.

The test has to reproduce a real background job. Under forkpty, a child acting like a job-control shell forks the binary into its own process group with setpgid and runs it with arguments that fail. The child waits with WUNTRACED and reports 100 if the job was stopped. The parent keeps the master drained so that writes never block, and it bounds the whole wait. The test pins that the run neither hangs nor stops, and that it exits with 254, which I expect to be the failure status.